Encoding a screen to PNG runs a per-pixel unpremultiply on every pixel. Almost every pixel on a screen is opaque, so the conversion is wasted work. The PNG path should handle opaque pixels cheaply while producing exactly the same bytes as now, for both compression settings. Translucent pixels next to them must still round-trip unchanged, and opaque colours must come back exactly as they were set.

Today the row writer calls Bitmap::unpremultiplied on every pixel. It copies the four resulting bytes into the row buffer before png_write_row. For a pixel whose alpha byte (p >> 24) is 0xFF, dividing by alpha leaves the colour unchanged. That work is pure overhead, and it is most of a screen. The plan is to branch on the alpha byte. Opaque pixels have red, green and blue pulled straight from bits 16, 8 and 0, with alpha written as 0xFF. Anything else still goes through unpremultiplied, so translucent and fully transparent pixels behave as before. The branch sits inside the loop rather than splitting the work into a separate whole-row pass, because pixels of both kinds are mixed within rows. This assumes the in-memory layout is alpha in the top byte and then R, G, B. I should probably confirm that against how setRGBA packs pixels.

The test should pin the risk the shortcut introduces: a wrong channel order or shift. It builds a 256-wide bitmap whose rows mix opaque pixels with translucent ones. Each colour channel covers every value. It encodes with both PNGCompression::Compact and Fast, decodes, and expects the bitmap back equal. It also checks sampled opaque pixels for the exact straight colours that were set. That makes a mismatch in channel order fail loudly rather than cancel out.